When two desks edit the same person and both confirm, the second confirmation silently overwrites what the first stored. It should be refused with a clear Italian message that the record was changed or deleted by another user, leaving the edit open. A change to a field this desk did not touch must not block it, nor should values another tool stored in an unusual form. Money fields must also follow Italian habits. "1,25" is accepted. Ambiguous or invalid input such as "1.250", "nan" or "1e400" is refused with an example. What is shown must read back to the same number. Text containing a NUL character must be refused.

Today a post of an edited row probably writes its changed columns keyed only by the row's identity. The only failure it reports is the one postOfAVanishedRowIsAnError pins: the row is gone and RecordNotFoundError comes back. If another connection changed the row in between, nothing notices and the last confirmation wins. I want that situation to raise the same RecordNotFoundError, with a message saying the row was "modificato o eliminato da un altro utente". The dataset must stay in Edit with the user's typed value intact, and the other desk's value must remain in the database. Reusing the existing error type means the windows that already keep themselves open on a vanished row behave the same way here.

The obvious approach is to require every column read to still match, and that is too strict. A desk changing nome must not block this desk's cognome, so I only want to guard the columns this desk is changing. Even then the stored form matters. A date another tool wrote as '1980-02-03 00:00:00' is not textually the date the field holds. A flag stored as the result of 3 - 2 may not compare equal to a boolean. A column read as NULL needs an IS NULL test, not equality. Each of these gets a data row in which the odd value is already in place before this desk reads the row, so the check has to tolerate it. Only the "other column changed" case applies the foreign update after edit(). The rows are each confirmed by reopening and comparing with sameValue.

Floats are the second gap. The program sets an Italian default locale at start, so the tests must do the same in initTestCase, or the parsing they check would depend on the machine. A decimal comma, surrounding blanks, a sign, a whole number and an exponent written with a comma are accepted. A point is refused in either reading, because "1.250" could mean 1250 or 1,25 and guessing wrong silently corrupts a cost. Several commas, words, nan, NaN, inf, -inf and a value that overflows a double are refused too. All of them raise ConversionError with the exact message "'…' non è un numero valido: scrivere ad esempio 1250,75", and the stored value must stay untouched after the post.

Display has to round-trip. asString uses the comma. 0.1 shows as "0,1" rather than a long binary expansion, 123456789012.5 keeps all its digits, and 1e20 appears as "1E+20". Setting that shown text back must give the same double as QCOMPARE's fuzzy comparison of doubles judges it, which is the real property the test pins.

Text with an embedded NUL would probably reach the database cut at the NUL, so it joins the refused rows of textConversions_data.

Running the same tests against MariaDB exposes assumptions that only hold on SQLite. That backend ignores case in comparisons, so inserting 'a' beside an existing 'A' collides on the key. I switch to 'a0', and still check that locating "A0" misses, so locate stays exact whatever the collation. I also want newIdComesFromTheDatabase to print the ids and the field's type when it fails, since an id coming back with a different type there is hard to diagnose otherwise. The person window gets its own two-desk test on top of the dataset one, and the statements tests cover the Italian busy-database message.